A graph made for a movie shows whatever happens to be in memory until the movie is played and its first frame arrives. It should show the movie's first frame right away, or black when there is no frame to show. Seeking while the movie plays also sounds wrong: the sound at the new place can start late or leave a gap as the old place stops. Both places should cross over at the same moment, with the new one fading in while the old one fades out. This matters because movies that are opened but paused, or scrubbed during playback, look and sound broken.

BindMovieToGraph only records the pairing today: it sets the movie's GraphHandle and the graph's MovieHandle and returns. Pixels reach the graph only in UpdateMovie, when MovieStreamUpdate reports MOVIE_FRAME_NEW and the owner's Storage->movieFrame is handed the FrameImage. So until the first update decodes a frame, the graph shows memory nobody wrote. I want binding to leave the graph showing the first frame.

The simplest way is for BindMovieToGraph to call UpdateMovie(grHandle, 1) itself when the movie has a Stream, so that no second decode path exists. If that update still gives no frame, which I can tell because LastUpdateFrame is still below zero, I push the FrameImage to the graph anyway. Per the intent stated for this spot, that image should be black, but I still need to confirm that the allocation really zeroes it. To call it from two places I pull the "hand the frame to the owning graph" step out of UpdateMovie into its own helper, ShowFrameImage, which still looks the owner up by GraphHandle, so derived graphs keep sharing those pixels. With no Stream, binding simply returns 0 as before.

On the sound side, StartSound seeks the stream sound to the sample for the picture's time and plays it right away. MoveSound swaps SoundHandle with the spare, starts the new one through StartSound, then seeks the outgoing one to 0 to stop it. The new handle's buffer is not decoded when it starts playing, and the start and the stop can land on different mixer passes. So the crossfade the comment promises, with the old sound's ramp-down running over the new place, can turn into a click or a short silence.

I split the work into two steps. PlaceSound seeks and then decodes ahead with PrepareStreamSound, and it returns false if the handle is negative or either step fails. StartSound becomes PlaceSound followed by PlaySoundMemImpl. MoveSound places the new sound first, while nothing is held, because decoding can take time. Only then does it call HoldSoundMixing(true), start the new handle, seek the outgoing one to 0, and release the hold. That way the new sound's ramp-in and the old one's ramp-down begin at the same output frame. I rely on the mixer to ramp a sound that does not start at its beginning, as the updated StartSound comment says; that behaviour should be checked in the mixer. I don't want to hold the mixing during PlaceSound, because a long hold would itself cause a dropout. If placing fails, the outgoing sound is still stopped, and since the handles were already swapped, the failed sound is now the active one. That matches how the code behaves today when StartSound fails.

A sound seek also has to come out at full level. MP3 and AAC frames decoded without the frames before them come out silent or fading in. That is handled where the stream decodes sound, by starting the decode a little before the sought place, so nothing in this file needs to change for it. The paused-seek frame placement likewise lives in the stream code.

Tests should pin down three things. A newly made movie graph shows the first frame before any play. A paused seek shows the frame of its place, forward, back, to 0 and from past the end, on both a 32-bit and a 16-bit screen, including frames whose rows are not a multiple of four bytes. A sound seek, MP3 in Matroska included, sounds near the tone's level within its first few milliseconds. The header comment for BindMovieToGraph should also say that the graph shows the first frame.